The project's number-to-text conversions are spread across several places and rely on heavier standard-library facilities: std::to_string in the simulation's captions, JSON output and accessibility text, snprintf for JSON escapes, and an exception when accessibility is asked about a widget that is not a known slider. I want every integer shown to the user or written to the page to come from one shared conversion so the results always agree, with no printf-style formatting and no throwing. Widgets without a slider meaning should fall back to their position, not fail.

In the simulation, withSuffix builds captions such as the "ppm CO2" text on Label1 with std::to_string, and FormCreate and TrackBar1Change set Label3 to std::to_string of the same ppm value. The JSON writer, the accessibility stage text and the page bridge also call std::to_string on their own. JsonObject escapes control characters with snprintf. meaningOf in the accessibility code throws std::invalid_argument for a slider it does not know. That is a lot of formatting machinery for code that only ever prints plain integers. It probably matters most for the page build, where printf-style formatting and exceptions are unwelcome.

I'm adding a shared decimal conversion in simulation/Decimal.h and routing every integer-to-text call through it, so a reading shows the same digits in a caption, in the JSON and in the accessible names. Keeping to_string in just this file would work today, but it would leave two conversions that could drift apart. In this file the change is small: include the header, and in withSuffix and both Label3 captions call decimal instead of std::to_string. While I'm here, I'm spreading the one-line function bodies such as co2FromPosition, humidityFromPosition and the AbLED5 press and release handlers over several lines to match the rest of the file. Their behaviour does not change.

The conversion has to handle negative numbers properly. co2FromPosition is 2000 minus 15 times the position and humidityFromPosition is 130 minus the position, so a large enough position gives a negative value. The bridge and the accessibility code pass std::int64_t after casting sizes, so decimal probably needs to take a 64-bit value. The int32 readings here then widen to it implicitly. The extreme minimum value must not overflow when the sign is flipped.

In the accessibility code, meaningOf returns a pointer that can be null. Any widget without a meaning reports its position, and valueTextLabel becomes optional, with the bridge falling back to the widget itself. Tests should pin the captions, for example position 0 giving "2000 ppm CO2" on Label1 and "2000" on Label3. They should also check a negative value and the JSON \u00XX escape, check that accessibleValue(AbLED5, 7) returns 7, and check that every described slider has a value-text label.